The debris pass has its own way of drawing instanced quads: a private helper plus an empty vertex array it creates itself. It also uses a debris-only tile-quad vertex shader. Other passes now need instanced tile draws too. Debris should use the shared framework path so the draw observer sees these draws and nothing is duplicated.

Right now DebrisPass declares DrawQuads(draw, count), which draws count instanced quads whose corners the vertex stage derives from instance and vertex ids. It keeps an empty vertex array in quads_, generated in EnsurePrograms, and readiness also requires quads_ to be non-zero. The framework now offers FxDrawScope::DrawInstanced and RunInstancedDraw. These go through the quad's own instanced draw and report to the draw observer, so the pass can drop DrawQuads and quads_ entirely. That also means EnsurePrograms no longer depends on glGenVertexArrays succeeding. The atlas draw becomes a RunInstancedDraw over *frame.quad with kDebrisPieces instances.

The listed render moves to the shared fx/tile_quads.glsl. That shader probably decides whether a tile is drawn from a tileBits mask, so Composite has to pass all 24 bits per channel to keep every tile that lists a piece. Any other DrawQuads call sites, such as the tile walk in Composite, need the same switch. A test should check that the atlas and tile draws still produce the same output and now reach the observer.